Saving from the File menu has three gaps. If the save dialog hands back a wildcard name such as "*.md2", the program should save nothing and show no error, rather than create a file with that name. When the base folder is set through a symbolic link, files picked by their real path should count as inside it instead of being refused. Skins the game will probably not show, because their name's letter case differs from the file on disk or they are taller than 480 texels, should trigger a warning, but the model must still be saved with every skin name kept.

Save As today checks that the chosen file lies under the base folder by comparing the two paths letter for letter, as the existing test shows. That text comparison breaks when the base folder is a link. A dialog path through the real folder never starts with the link's spelling, so a valid save is rejected with the "Error Saving" message. I want to resolve both folders to their real locations before comparing them. Compare-by-text must still hold for genuinely outside paths, so the existing nowhere case keeps its message. A name that is only a pattern, such as "*.md2", is something the dialog can return when the user confirms a filter. It should be treated as no choice: nothing is written and nothing is reported.

The skin warning belongs in the save path rather than blocking it. The game probably looks names up case-sensitively and refuses skins taller than 480, but the model is still valid. So I'll collect every problem into one message that begins "The model is saved, but the game may not show some of its skins:", with one indented line per skin. The message is shown after the write, and no skin name in the file is dropped or changed. The height check must be strictly greater than 480. The case check needs the real on-disk spelling, probably found by listing the skin's folder.

The tests should pin down several things. The pattern save must leave no "*.md2" file, and the next save to "real" must produce real.md2 byte-identical to tris.md2, with no messages at all, even though the base folder is reached through a link. For skins, the exact message text matters, and the saved file's skin count byte must read 2. The link must be removed before the assertions, so a failure does not leave it behind.